Files whose names are not valid text in the current locale cannot be renamed: their paths go through a text conversion that does not round-trip, so the tool may fail to find the file or act on a different name. Renaming, like the tag and existence checks, should work on the exact on-disk names, while failure reports still show readable names.

Right now `renameFiles` takes each job's path as a `QString`. `isRegularFile` turns it back into bytes with `QFile::encodeName` before calling `stat`, and `renameNoReplace` does the same further down. For a name whose bytes do not decode cleanly, that decode-then-encode step is lossy. The bytes handed to `stat` or to the rename may then not be the ones on disk, so the job fails or touches the wrong entry. A better encoding guess would not fix this. The real fix is to carry the path as a `QByteArray` from listing through renaming and only turn it into text for display. So `isRegularFile` takes the raw bytes and keeps its empty and embedded-NUL checks. The folder part comes from `paths::folderOf` on bytes. The new name is typed text and gets appended as UTF-8. The failed list still wants readable strings, so I use the job's `shown` text when it is set, else `paths::display` of the bytes.

This touches every caller. `renameNoReplace`, `fileExists`, `proposedNameFor`, `makeRenameNames`, the file selector's folder and the player's file all move to bytes. Case-only renames need a case-insensitive compare on bytes: as text where both names are valid UTF-8, ASCII otherwise. Tests should check two things. Failed jobs report their display string. New paths come back as the exact bytes of folder plus new name, including when the job rows are not consecutive.